The wizard's start page (TKreator) and the selection screen (TSam) each carry their own copies of the same widget-building code. Both have the radio-button helpers, the four spouse-data checkboxes PIT/O, PIT/D, PIT/2K and PIT/UZ, and the "NIP czy PESEL?" help button. These copies have already begun to drift: only the start page sets the tooltip on the help button. The two screens should build these pieces the same way, from one place, so they stay consistent.

Right now TKreator and TSam each define `AddRadio` and `SetGroupIndex` in their own unnamed scope, and the bodies are identical. Each also creates the four spouse checkboxes by hand and pairs them with kPitO, kPitD, kPit2K and kPitUZ, then builds INipCzyPesel with the same object name, icon, 24×24 size and auto-raise. The copies differ a little. TSam never sets the tooltip. It always sets the pointing-hand cursor and then hides the button when openHelp_ is empty. TKreator sets the cursor only when help exists. I'll move all of this into the shared selection widgets header, which already exists for pieces these windows share.

For the checkboxes I'll return an array of box plus form-type id, in a fixed order. Both callers keep assigning their sCBPit* members by index and keep their own connect logic. TSam also keeps its "idPit" property. The help-button maker takes a flag for the cursor, so TKreator passes openHelp_. TSam passes true and keeps its visibility toggle, so its hidden-versus-shown behaviour stays as it is. TSam now also gets the tooltip. I need to add forward declarations to the header and the Qt includes plus the catalogue include to the source file. A test should check that the checkboxes come back in the order PIT/O, PIT/D, PIT/2K, PIT/UZ with the matching ids. It should also check that `SetGroupIndex(-1)` leaves no button ticked and the group still exclusive.